The test fakes cannot express what the radio's port goes through in real use. A device can be unplugged while bytes are still queued. A file descriptor can run out. The device can come back. A message box can sit open while other events arrive. Closing the port can abandon bytes on a stalled line. Today the fake device drains its queue on close. It cannot signal loss or drain, and nothing stands in for watching a device path. The port owner's rule about the last PTT frame and the lamp needs testing across interleavings of these events, so the fakes must be able to produce them.

At present FakeDevice is a line that either sends at once or holds bytes while stalled. Its close() flushes: it calls drain() and pretends the queue went out, and it returns nothing. That no longer matches SerialDevice, whose close now reports how many bytes it did not send. That count matters to RadioLink, which passes port_.close() into lineClosed() to decide whether a frame was lost. So close() has to return a size_t. It should also drop the queue rather than flush it, because a real close on a stalled line gives up once its budget runs out. I'm adding a small dropQueued() helper that clears the queue and its tags and returns the count. discardQueued() reuses the same helper.

The new RadioLink hooks onto device_.lost, device_.drained and watch_.appeared. The fake needs to fire those. drain() now calls drained() after moving the queue to the wire, but only when the device is open and the callback is set. A drain after unplug or close then doesn't wake the link. The new unplug(path) marks the path missing and clears the stall. If the device was open, it closes it, logs "lost", drops the queue and reports the unsent count through lost(). When the device was already closed, it only makes the path vanish and clears the stall, so a later open fails.

To check the rule that the last frame on the wire comes from the last command carried out, counting bytes is not enough. The test has to know which command each byte came from. I'm keeping a tag per byte: a parallel wireTags/queuedTags vector filled with the current `tag` on write and carried along by drain and drop. The alternative is parsing frames back out of the wire. That breaks once frames are partly queued, and it cannot tell two identical receives apart.

Running out of descriptors is a separate failure from a missing path. A descriptorsShort flag makes every open fail with its own reason. Because that flag is separate from `missing`, plug-back and descriptor recovery can be interleaved independently. FakeWatch implements DeviceWatch. It records the watched path, and stop() clears it. plugged(device, path) removes the path from the missing set and raises appeared() only if that path was actually missing and is the one being watched. That mirrors RadioLink, which watches only when a mapping exists.

RecordingBox gains a one-shot whileUp callback that show() runs after recording the prompt. I take it with std::exchange, so a box shown from inside the callback doesn't re-enter it. This lets the test fire unplugs, clicks or closes while a reconfigure sequence has its message box up. The rig uses it to check that the port never opens behind a sequence's back. TestLamp becomes TestView, which also implements RadioLinkView: showPtt sets the lamp colour from the state, showFault stores the fault, and tell collects lines. One object then serves both PttController and RadioLink.

Edge cases I need to get right: unplug while closed must not log or call lost. plugged must not fire appeared for an unwatched or already-present path. drained must not fire while closed. The tests that depend on these fakes should pin down that a receive queued on a stalled line and then lost with an unplug counts as unsent. They should also check that after drain or plug the final frame tag matches the last issued command, and that no open is logged after closing begins. Older tests that relied on close() flushing the queue probably need a look, since bytes now go missing instead.